The tray menu is tied to the app model. It holds a reference to the model, subscribes to the model's change notifications itself, reads the active task, the elapsed time, the countdown and the session straight from the model, and calls the model's task and session commands when an item is chosen. That makes the menu hard to test without a whole model, and it refreshes apart from the tray icon. The menu should only show the values it is given and report which command was chosen, leaving the model to the code that owns the tray. What the user sees and can do must not change.

Right now MenuBarContent takes an AppModel& in its constructor and does three model-facing jobs. It builds its own UpdateCoalescer on AppModel::changed and runs refresh() from it. It refreshes again on QMenu::aboutToShow so an open menu is never stale. Its refresh() reads activeTask(), elapsedText(), countdown() and blockingSessions().activeSession, and stores the active task in task_ so that "Complete Task" and "Resume Task" act on the task that was last shown. The Pause, Complete, Resume and End Session actions then call the model directly. TrayIcon already holds the model and already has its own coalescer on the same signal. So the model is watched twice for one tray, and the menu cannot be built or checked without a real AppModel.

I want the menu to be a pure view. It should get a plain description of what to show and emit signals for what the user asks for. That description is a small value type holding an optional task and an optional session, and it stays free of model types. The task carries its title, its focused time as text, and two flags, active and paused. Only active offers Pause and Complete, only paused offers Resume, and neither offers no command. The session carries the remaining time as text and a strict flag. End Session shows only when the session is not strict, and "Protection Off" shows when there is no session. display(state) takes over refresh() and keeps the same show, hide and rename behaviour. The fourteen items are still made once, so an open menu stays usable. The " focused" and " remaining" suffixes and the "Strict mode" and "Flexible mode" labels stay in the menu.

The commands become signals: pauseRequested, completeRequested, resumeRequested and endSessionRequested. QMenu::aboutToShow is forwarded as an aboutToShow signal. I considered having the menu emit completeRequested with the task attached. But that would bring FocusTask back into the menu's header, and the point is that the menu knows nothing of the model. So the task those commands act on moves to TrayIcon. Its refreshMenu() records the active task each time it builds the state, and the complete and resume handlers use that recorded task. That keeps the old rule: the command acts on the task the menu last showed, not on whatever is active when the handler runs. Open and Quit stay as Actions callbacks, because the shell provides those.

On the TrayIcon side, refresh() now calls refreshMenu() first, so a single coalescer drives both the icon and the menu. aboutToShow is connected to refreshMenu, which keeps the "fresh when it opens" guarantee even while a publication is still queued. The constructor calls display({}) so the menu starts in a defined state with no task and no session, meaning "Protection Off" is visible. TrayIcon's constructor now calls wireMenu() before it hands the menu to the icon. The includes in the menu's source drop AppModel, SessionEngineState, Label and UpdateCoalescer. FocusCard is getting the same treatment, with its own request signals, so whoever builds it will need wiring too. I still need to check every other caller of MenuBarContent's old constructor.

Edge cases: a task that is neither active nor paused shows its title and time but no commands. When no task is shown, completeRequested or resumeRequested must do nothing, and the guards on menuTask_ in TrayIcon handle that. A strict session shows its mode but hides End Session.

A test can now build MenuBarContent with empty Actions. It should check which actions are visible and what text they carry for each combination of state: no task, active task, paused task, no session, flexible session, strict session. It should also confirm that triggering each action emits the matching signal exactly once, and that opening the menu emits aboutToShow.